Saving an email over an existing read-only file (mode 0444, say) silently replaces it today, because the new file is moved over the target. The replacement should refuse a read-only target unless the user explicitly agrees, the way cp does. In the GUI, the user should be asked first.

Right now FileReplacement::Begin follows symlinks with FinalPath and rejects targets that are not regular files. After that it writes a temporary file and renames it over the target. The rename needs write access to the folder, not to the file, so the file's own write permission is never checked. I will give Begin a ReadOnlyTarget argument. With Refuse, it reports "it is read-only" for an existing target this user may not write. Callers that really mean to overwrite pass Replace instead. The settings save is one of them, since that is our own private file. The GUI needs to know beforehand so it can ask "Replace it anyway?". The file dialog only asks about replacing, not about read-only, so I am also exposing IsReadOnlyFile in this header. I am not just letting the save fail and showing the error, because that would force the user to retry with no way to override.

The check uses faccessat with AT_EACCESS and counts only EACCES. Other errors are not treated as read-only. Root can write anything, so for root I look at the mode bits instead: a file with no write bit at all counts as read-only. CreateOutput and every wrapper around it have to pass the new argument through. A test should chmod an existing output to 0444 and assert the composer refuses it before any byte is written.